The class behind the key store's hive access is called plain `Database`, and the key store's public header forward-declares that bare name so `Transaction` can hold a reference to it. Such a generic name, placed where any includer sees it, is easy to collide with: another `Database` type in a program that uses the key store could make the build fail or, worse, mix up two classes of the same name. The class should get a name that says what it is, one unlikely to clash. Key store behaviour must stay exactly as it is.

Today the source file defines a class `Database` that opens one hive's SQLite file in `Read` or `Write` mode. It refuses a file or its `-journal` companion that is not regular or missing, sets `sqlite3_busy_timeout` to `KeyStore::busyTimeoutMs`, and closes the handle with `sqlite3_close_v2` in its destructor. It sits outside the anonymous namespace that opens just after it, because the header's `Transaction` keeps a `Database &m_db` and has a private constructor taking `Database &`. For that reason the header carries a forward declaration `class Database;`.

That forward declaration is the problem. The name is as generic as a name gets, and it lives in a header that users of the key store include. If a program also has its own `Database`, or pulls one in from another library at the same scope, the two declarations meet. The compiler may reject it as a redefinition. If the two definitions sit in separate translation units, neither may notice. The class defines its destructor and `operator bool` inline, so two unrelated inline definitions under one name could probably be merged at link time without a word. That second case worries me more than a build error.

I could tuck the class into a nested detail namespace, or make it a nested class of `KeyStore`. Each of those means changing the forward declaration's shape and how `Transaction` names the type, and possibly rethinking friendship. Giving it a specific name is the smallest step that clears the clash. `HiveDatabase` says what it is: the database of one hive, matching the `Hive hive` argument it is built from. Nothing outside the key store should ever construct it, so the name is an internal detail and no user has to learn it.

The rename has to reach every spelling. In the source file that means the class itself, its constructor, its destructor, and the deleted copy constructor and copy assignment. The `Statement` constructor takes a database and needs it too, as do the free helpers: `noTables`, `keyStatus`, `keyStored`, `readValue`, `upsertValue`, `eraseValue` and `insertLevels`. Then come `writeTransaction` and the locals of `KeyStore::keyExists`, both `KeyStore::read` overloads and `KeyStore::transaction`. The enum values follow as `HiveDatabase::Read` and `HiveDatabase::Write`. The lambdas passed to `writeTransaction` from `createKey`, `createKeyWithValues` and `deleteKey` spell out the parameter type, so they change as well. In the header, both the forward declaration and the two uses inside `Transaction` change. The `Work` parameter of `writeTransaction` is a template type, so it needs nothing. I should still search the rest of the project for any other mention of the old name, such as tests or friends.

Behaviour stays as it is. The open checks, the busy timeout, the rollback-journal choice, the single `BEGIN` in the batched read and the write transaction flow keep their bodies. Only the type's name moves. There are no edge cases of logic here. The one risk is a missed spelling, and the compiler will flag that, since the old name will no longer be declared anywhere.

For tests, the existing key store tests for reading, writing, creating and deleting keys should pass untouched, which shows nothing in the behaviour moved. A small compile-level check would pin the purpose down. One translation unit that includes the key store header and also declares its own unrelated `Database` class at the same scope should build and link cleanly.